A download can finish with every byte fetched and still be reported as ended short. This happens when the final progress update falls in the same clock tick as the one before it. The owner judges success from that last snapshot, so the snapshot must always carry the final counts, even when the clock has not moved.

Right now updateDownloadInfo reads the tick and the downloaded size. If the tick equals m_info.tick it returns early and leaves the old snapshot in place. That throttling is fine for periodic progress. FinishDriving, though, calls it once more after stopThreads, and the owner uses that last snapshot to decide between "complete" and "ended short." When the clock stands still, that last call is skipped and the stale downloaded count sticks. A manual clock in tests does this, and a fast download or coarse clock probably can too. I don't want to drop the same-tick guard altogether, because frequent updates would then rebuild the snapshot every time. Instead I'll add a bFinal parameter that bypasses only the guard. It defaults to false in the header so the existing callers keep throttling, and FinishDriving passes true.

The test should install a CManualClock that never advances and download a file of an odd size. It should then assert DownloadSuccess and that the file is complete. That pins down that the final snapshot reflects the full size regardless of the tick.